The results chart and the reading text stay in English even when the application runs in another language, such as German. This covers the seven axis labels (Root … Crown), the "N of M" score shown above each bar, the two chakra introduction paragraphs, and the per-chakra reading lines ("…: not tested", "…: score, state"). Other parts of the app are being made translatable, so the results screen should be too. Every user-visible string here should come out in the installed language. Translators need enough context to order the placeholders correctly in their language.

Right now this file builds every user-visible string as a fixed English literal. The axis labels live in a table of QString built with QStringLiteral. The score above each bar is assembled inline as "%1 of %2". The two introduction paragraphs are QStringLiteral returns. chartReading glues chakraTitle onto ": not tested", or builds "%1: %2 of %3, %4" from the title, score, kQuestionsPerChakra and stateName. None of that ever passes through a translator, so a German user sees English on this screen, even though the catalogue and question texts are moving to translation.

The axis table is a static array initialised before any translator is installed, so I can't just translate when it is built. I'll keep it as raw source strings marked with QT_TRANSLATE_NOOP in a "Results" context, so lupdate picks them up. Then I'll translate at the point of use through a small helper that calls QCoreApplication::translate("Results", …). chartAxisLabel already exists as the bounds-checked accessor for a label. I'll route the painter path and both QLabel constructions in ResultChart through it, instead of indexing kAxisLabels directly. That way every place that shows a label gets the translated text. The out-of-range case still returns an empty QString.

The score text appears twice: once painted over the bar, and once inside the reading sentence. I want a single translatable "%1 of %2" with a translator comment, wrapped in a scoreOf helper. Both places can share it, and it keeps the same arguments: the score and kQuestionsPerChakra. For chartReading I'd rather not leave the old four-placeholder format with the score split into two numbers. A German translation may need to reorder or reword the pieces. So the sentence becomes "%1: %2, %3", with the title, the already-formatted score phrase and the state name. I'll use the multi-argument arg() so that a translated title containing a percent sign can't be re-substituted. The not-tested line likewise becomes a translated "%1: not tested" with the title as the argument, instead of plain concatenation. I'll put //: comments on each so translators know what %1, %2 and %3 hold.

The introduction paragraphs are long literals. I'll switch them to QCoreApplication::translate under the same context and keep the text unchanged, so the English output is byte-for-byte the same. I'll use free-function translate with an explicit context rather than tr(), because these are namespace-level functions with no QObject class. That is the same approach the catalogue and start-introduction code are taking.

Other pieces have to line up with this. chakraTitle and stateName must themselves return translated text, which the catalogue change is handling under a "Chakras" context. The result screen's title, Back button, report caption and printed "chakra test" label need tr() in their own class. The German .ts/.qm file also has to gain entries for the new "Results" strings. One thing to check: anything that compares chartReading or chartAxisLabel output against English, such as accessibility names or existing tests, still passes when no translator is installed. It should, since the English source strings are unchanged.

For tests, I'd install the German translation and check that chartAxisLabel returns the German label for a chakra. I'd check that chartReading yields a German sentence for both a ticked and an unticked chakra, and that the score phrase is translated. Then after removing the translator, the English outputs should still match their previous form exactly, for example "… : 5 of 8, Open". chartAxisLabel should still return an empty string for -1 and for kChakraCount.